Two pieces of skin-manager state live process-wide instead of on the manager: whether a skin change is in progress, and the built-in shadow images used for extended borders when a skin has no "EXBORDER". The form-skinning service is likewise a global that the bridge registers. With more than one manager in a process, or in tests, one manager's state shows through another's. Tests also have to reset the shadows by hand. Each manager should answer for its own change in progress and its own built-in shadows. The default manager should own its form skinning and hook it as soon as it is handed over while a skin is active.

Today the core answers SkinChangeInProgress through a free function. The header calls it "Process-wide: whether a skin is changing." The built-in shadows come from a free SetBuiltInShadows that the host calls each time a TsSkinManager is constructed. The bridge keeps a file-level g_formSkinning pointer that RegisterFormSkinning sets. InstallFormHook, RemoveFormHook and Broadcast all consult that pointer. So the tests read a global to ask whether the manager they drive is mid-change. The shadow test has to clear the global images at the end, or they leak into later tests.

The cause is that this state belongs to one manager but sits at namespace scope. The core already has a virtual SkinChangeInProgress override, but it defers to the global. I'll give SkinManagerCore a changing_ flag. The override will return it inline, set from the moment a change starts until it is announced, however it ends. I'll make SetBuiltInShadows a member that fills a builtInShadows_ array of non-owning pointers. The documented contract is that the host keeps the images alive for the manager's life and passes them before the first skin loads, both or none. The bridge's LoadBuiltInShadows will take the manager and hand it the statically decoded PNGs. Decoding once per process still makes sense because the program's resources never change, but each manager now gets told on its own.

For form skinning I considered keeping the registration function and only moving the pointer. But the service's lifetime then stays unclear, and nothing frees it. Instead TsSkinManager takes a std::unique_ptr<FormSkinningService> through SetFormSkinning and owns it. When the skin is already active at handover, it installs the hook at once. That matches how the program hands the service over after the main form and skin are loaded. InstallFormHook still checks IsDefault, so a non-default manager keeps the service but never hooks the thread. Broadcast tests the member instead of the global both for skipping direct sends and for forwarding through the service.

Edge cases: a failed load must leave the change flag false, and the existing test already checks that for each bad skin, so I'll point it at the manager. OnBeforeChange and OnAfterChange receive the manager, so the event lambdas can ask it directly instead of the free function. The test host's Broadcast records the flag through its Manager pointer. On teardown, the default manager must remove its hook before the owned service is destroyed. The order is remove, then freed.

Callers of the free functions need updating. That means the core's tests, LoadBuiltInShadows in the bridge, and probably whatever else called RegisterFormSkinning or the free SkinChangeInProgress, which still needs a look. The FormSkinningSeam include in the bridge can go if nothing else there needs it. While in the header I'll also drop the unused TgwAnimEffect, TgwMenuSupport, ThirdParty and ThirdLists members. I still need to confirm nothing references them.

Tests should pin down the following. The change flag is false before and after a run-time change, true inside the broadcasts, and false after a failed load. Each shadow slot takes its own built-in image, set on the manager, with no global reset. A new bridge test should hand a recording service to a loaded default manager and see an immediate install. A second, non-default manager given its own service records nothing. Freeing the owner's form yields install, remove, freed in that order. The second manager should be freed before its call log goes out of scope.